Every jump to a record by number, every write-back and every append currently repositions the controlling tag's cursor onto the record. That costs a descent of the tag each time, even though most jumps are followed only by a read or a change and never by a step. This work should be dropped. A later step in key order must still land where the record's key is at that moment, including when the key was changed by this handle, changed by another user, or the record was just added.

Right now Table::GoTo, Table::WriteBack and Table::AppendBytes each call index_->Sync(recno, rec, &present) whenever a controlling tag is set (order() >= 0). GoTo skips this at eof_, and AppendBytes skips it for blank appends. Sync looks up the record's entry in the tag so the cursor stays on it, which means a full descent. In the usual case, a jump followed by a read or a Put, that descent is wasted. It can also be stale: when another user changes the record after our jump, the cursor we synced no longer matches the key. I'm taking all three Sync calls out and leaving comments that point to GoTo. Skip then has to be where the tag cursor gets placed, working from the record as it stands when the step begins. I still need to check that Skip actually does that today rather than trusting an already-synced cursor. That covers the cases where the entry is gone or has moved.

The test should use a model of (code, recno) keys across random rounds. Each round does one of these: a plain jump, a jump followed by a key change through Put that the step writes back, a jump followed by another handle moving the record, or an append. Then it takes a random step in the range −3..3 and checks where we land or whether we hit EOF. When the starting entry is missing, a forward step has to count from the position that entry would occupy.